The phone app has no way to talk to a running BrevaroWatch program. When the watch asks for fresh data, nothing on the phone side answers, so the watch never gets an updated snapshot. The app should own the phone end of the watch link, answer a watch's refresh request by running the usual background refresh and then publishing the snapshot. Screenshot runs must not connect to a real watch, and setting BREVARO_WATCH to "off" should disable the link.

Right now BrevaroApp builds its store, session, dashboard and shell, and wires HealthKit callbacks, but it holds nothing for the watch. I mean to add a WatchLinkFeature member between m_dashboard and m_shell, since members construct in declaration order. It takes the store and a WatchSession. A small helper in the anonymous namespace builds that session. It uses WatchLinkSession::local for the phone end with that end's default spool folder, and it returns nullptr when BREVARO_WATCH is "off". The screenshot path in main already isolates the XDG folders and drops DBUS_SESSION_BUS_ADDRESS. It now also sets BREVARO_WATCH=off, so screenshots stay deterministic and never pick up a live watch program. The feature therefore has to accept a null session gracefully, and I need to check that it does.

For refresh I reuse the existing machinery. I don't build a separate fetch path. The feature gets a coroutine callback that awaits m_healthKit.triggers().performBackgroundRefresh with default arguments, and the feature then publishes. I capture a pointer to triggers rather than the whole app. I set it and call start() only after configureHealthKitCallbacks, so a request that arrives immediately finds HealthKit ready. A test should pin down three things: no session when the variable is "off", a refresh request that awaits the background refresh before the snapshot goes out, and start() with a null session that does nothing and does not crash.